On a narrow touch screen, a button bar converted to a wrapping layout keeps each button at its size hint and leaves the rest of every row empty. The rows come out ragged, with uneven gaps on the right, and the buttons are no wider than their captions. For some bars we want each row to span the full width of the bar, with the row's buttons growing to share the leftover space, so the bar looks tidy and gives fingers larger targets. Existing bars that convert without asking for this must look and behave exactly as they do today.

Right now `TFlowLayout::arrange` places each item as it goes. It keeps a running `x`, gives every item its size-hint width (capped at the area width), and wraps to a new row when the item would pass `area.right() + 1` and it is not the first item in the row. Because an item's geometry is set before the layout knows what else lands on that row, there is no way to share out the width left over at the end of the row.

I want to collect the items of a row first, tracking the width they use at their hints plus the gaps between them, and only place them once the row is closed, either because the next item does not fit or because the loop has ended. A small lambda that places the buffered row keeps the measuring pass (`place` false) and the placing pass on the same path, so heightForWidth stays consistent. The wrap test becomes "row not empty and used + gap + hint > area.width()". That is the same condition as before, written in widths relative to the area instead of absolute x. When filling is on, the spare width, `area.width() - used` clamped at zero, is split with integer arithmetic: item i gets spare*(i+1)/n − spare*i/n, so the shares add up to exactly the spare and the rounding remainder is spread across the items. A single item too wide for the area leaves no spare and is still capped at the area width. Row heights do not change, so the returned height is the same with filling on or off.

The flag lives on the layout with a setter that calls `invalidate()`. `WrapBar` gains a `fillRows` argument that defaults to false, so current callers keep the old behavior, and the header comment needs updating to say so. A test should check three things: with filling on, each row's last item ends at the area's right edge; with filling off, geometries match what the old code produced; and the reported height is the same either way.